When only the event connection is lost, a restore round keeps the command connection if it seems open and in step. That judgement can be wrong and leave a stale stream. Every restore round should reopen the command connection, so restores start clean.

Right now the header says a restore round reopens a lost event connection and also the command connection. The exception is when the command connection is open with its stream in step, meaning nothing is owed and no write failed. So a loss of the event connection alone keeps the command connection, along with whatever its heartbeats showed. That relies on "in step" being judged correctly at the moment the round takes the count. A late reply or a board restart the heartbeats did not reveal would leave the restore's deletes and re-creations reading answers out of step. Always reopening the command connection is simpler and removes that guess. The cost is one extra reconnect per round.

The comment must match the code. The branch that checks for owed replies and failed writes before keeping the connection probably still needs removing, and the heartbeat still has to move to the new command connection. A test should lose only the event connection and then confirm the round opens a fresh command connection. It should also confirm the round reports "in step" only when every reply on that fresh connection was good.